The quick export path is all-or-nothing, and when it gives up it says nothing. If any named icon cannot be read or decoded, has no drawn image, or one image cannot be written, it hands back nothing at all. It reports no reason and no exit status, and a later write failure can leave some files already written. Quick export should instead give the same "pixmora-cli: SUBJECT: text" complaints the other commands give, print each "wrote …" line as it happens, and carry on with the remaining icons. It should then finish with a failing exit status if anything went wrong, so scripts get both the output and an accurate result.

Today `RunQuickExport` parses the arguments, pre-reads every icon through a local `ReadIcon`, creates the directory, then exports each icon. It collects "wrote …" lines into one string. Every failure collapses to `std::nullopt`: a failed read, a failed decode, an icon with nothing drawn, a failed `MakePath`, or a failed `WriteExportedImage`. The `why` strings are thrown away, and `nullopt` is indistinguishable from "these arguments are not a quick export". The caller then probably falls back to the full tool or reports something generic. The cause is that the return type has no room for messages or a status.

I'll move the work out of this file into the shared export code as `ExportIcons(request, streams)`. It returns an exit code and writes to an out/err pair. This file then only parses, and keeps `nullopt` for exactly one meaning: the arguments did not parse. Reading goes through the new standard-library `LoadIcon`, which appends the framework's read and decode complaints. That is the same helper the Qt `LoadIcon` wrapper now delegates to, so both paths word their errors identically. I'm deliberately dropping the up-front validation pass. Each icon now reports and fails independently, and the loop keeps going with `kCliFailed` as the final status. The trade-off is that the directory gets created even when every icon turns out to be bad.

Edge cases to get right:
- An empty directory still means the current one, via `JoinPath(directory, ".")`.
- A write failure with an empty `why` must not print empty parentheses.
- An icon with nothing drawn gets its own complaint, "no 16x16, 32x32 or 48x48 image is drawn".

Tests should pin down that a bad icon among good ones still writes the good ones' files and "wrote" lines. They should also check that stderr carries the prefixed complaint, that the status is failed, that an uncreatable directory fails before anything is written, and that unparsable arguments still yield `nullopt`.